The select wait helper in the Windows socket layer takes a flag to wait either for readability or for a connect's outcome. The only call I know of, in connect_socket, waits for the connect. The read branch and its comment about urgent data keep a second mode alive that may have no purpose, and it should go if nothing uses it. Separately, the comment on send_bytes says a send fails with WSAETIMEDOUT only when the bound runs out "without a byte taken", which misstates when it actually times out. Both should describe what the code really does.

Right now select_until takes a bool `read`. When it is true, it selects on the read set only and leaves the failed set out, because there the failed set would only report urgent data. When it is false, it selects on the write and failed sets, which is how a non-blocking connect's result shows. In both modes it loops in slices capped by longest_select until something is ready or `until` passes. The call in connect_socket passes false.

If the read mode has no caller, it only adds a branch and a paragraph of comment to maintain. So I drop the parameter and keep only the write-and-failed select. The loop, the use of time_left, and the return contract stay as they are: positive when the socket is ready, 0 when time ran out, SOCKET_ERROR on failure. Before I remove it I need to grep for every select_until call and make sure none passes true. A reader that needs readability later should get its own small helper rather than a flag. The failed set means something different for reads and writes, and one shared function blurs that.

The send_bytes comment needs fixing on its own account. It says the caller gets WSAETIMEDOUT only if the bound runs out with no byte taken. As I understand the send loop, each step that finds no room waits for it under the bound, which is an idle limit counted since the last byte taken, or the deadline. So a send that has already moved some bytes can still time out if a later wait for room runs too long. I'll reword the comment to say exactly that. I won't change the loop, but I should read it again to confirm the wording matches how the bound is applied.

For tests, a connect to a port that is listening should still succeed. A refused connect should still come back with the error number from SO_ERROR, and a connect that never completes should give up at give_up_at(start). On send, a peer that stops reading partway should produce WSAETIMEDOUT after some bytes have gone out. That pins down the behaviour the new comment describes.